When a platform service (program, message box, clock or platform id) is used before the application installs the real services, or in a test that forgot to install a fake, the code follows a null pointer and the process crashes without saying why. That makes such mistakes slow to track down. Using a service too early should stop the program at once with a short message on standard error that names the cause. Normal behaviour, once services are installed, must stay the same.

Today several free helpers in this file reach straight through the registry: ShowErrorMessage calls Services().program->title() and Services().messageBox->show(), Today() uses Services().clock->now(), GetPlatformId() uses Services().platformId, and ProgramFileLocations and the error reporter's endProgram and programFolder use Services().program. Nothing checks these pointers. If one is still null, for example because something runs before InstallRealServices or a test does not install a fake, the result is undefined behaviour and usually a segfault with no hint about which service was missing.

I want one small checked accessor in the anonymous namespace, a template that takes the service pointer and returns a reference. If the pointer is null, it writes a fixed line to stderr and calls std::abort. I use fputs and not a message box on purpose: the message box is itself one of the services that might be missing, and ShowErrorMessage needs the program service for its caption. A template handles all four service types with one rule, so I don't need a separate check for each. Aborting fits because this is a programming error, not a case the user can recover from, and endProgram already aborts as a fallback. I need <cstdio> for fputs and stderr.

Every dereference in this file goes through the accessor, including the call inside endProgram. Other files that reach into Services() directly probably deserve the same treatment and still need a look. A test should pin down two things: with a service left null, a call such as Today() terminates and prints the message (a death test); with fakes installed, results are unchanged.